When a piece's place is taken by a FIFO or pipe whose reader stops reading, the split blocks in the writer indefinitely. The host gets no turns while it waits and cannot stop the run. The wait should keep handing the host its turns, and a stop from the host should end the run cleanly. Progress should count only the lines that actually reached the FIFO.

Today the caller waits on `changed_` with a plain wait, both for a spare buffer in `takeSpare()` and for the queue to drain in `finish()`. If the writing thread is stuck writing to a FIFO nobody reads, that wait never returns. In `WriteAll`, EAGAIN from a non-blocking piece is simply returned as an error, so the writing thread has no way to wait for room and no way to be told to give up. I want the caller's waits cut into slices of `kWaitSliceMs`. After each slice, the caller runs a callback on its own thread with the lock released. Once that callback answers true, an atomic flag tells the writing thread to abandon a write that is waiting for room. The writing thread polls for POLLOUT in slices and returns ECANCELED when the flag is up. A regular file's writes should not be affected. Putting the check on the caller's thread, rather than calling the host from the writer thread, keeps the host single-threaded.

The run layer then treats an ECANCELED failure after a stop as a stop, not a failure, and still reduces progress to what `written()` reports. This test pins the writer side. It uses a FIFO opened for reading but never read. The callback returns true on its third turn, and we write far more than the FIFO holds. `finish()` must then be false, with at least three turns taken, the failure step being Write with code ECANCELED, and fewer than all 100 lines counted as written.